The "60 Hz" / "50 Hz" frequency labels are spelled out in two places: the setup dialog's Frequency list and the record editor's frequency choices. They can drift apart. Both places should show the same wording, taken from one shared definition, so a setup value and a recorded value always agree.

Right now the setup dialog builds its Frequency list from kSetupFrequencies, a constexpr array in the setup header that holds "60 Hz" and "50 Hz". The record code has its own hard-coded copy of those strings in FrequencyEntries. Nothing ties the two together, and a record stores or compares the chosen text. If one copy is edited, selections and comparisons on that text could quietly stop matching. I'll make the record header's FrequencyWord the single source, since that is where the recorded value lives. Then I'll delete kSetupFrequencies rather than keep a setup-specific alias. The dialog and FrequencyEntries will both call FrequencyWord(0) and FrequencyWord(1).

The dialog also needs to include records/record_header.h. The order must stay 60 Hz first, then 50 Hz, because values.frequency is probably an index into the list. I still need to look for any other users of kSetupFrequencies. A test should check that FrequencyEntries and the dialog's list match word for word and in the same order.